In the alert editor under notification settings, the switches and the help text beneath them can end up partly hidden behind the wheels, so users must scroll to read them or may not notice them. They should always stand whole above the wheels. On a phone, let the wheels take one of the system's shorter heights when that makes room; on a phone too small even then, scrolling is acceptable. In a tablet popover, the popover should grow while the editor shows and return to its earlier size when the editor goes away.

Today viewWillAppear sizes the table to the view's height minus whatever height the picker's frame already has, and leaves the picker alone. Nothing compares that room with what the table actually needs. When the switches and their help text run taller than the space left, the bottom of that content sits under the wheels and the user has to scroll to find it. The layout takes the wheel height as fixed, and that is the cause.

I will split the work in two. One helper places the wheels at the bottom at a given height and gives the table everything above them. A second step runs from viewWillAppear. It lays out at ui::PickerView::kHeight, reloads the table so contentSize is current, and compares the rounded-up content height with the table's bounds. If the content fits, nothing more is needed. If it does not, what I do depends on where the page lives. In a popover the wheels can keep their normal height because the popover itself can grow. On the phone screen the height is fixed, so the wheels have to give way instead. I try the system's shorter wheel heights, 180 and then 162, and stop at the first one that leaves enough room. If neither does, I keep the shortest and let the table scroll. I am not going to shrink the text or drop the help, because the wheels are the part with heights to spare.

To find the popover, I look through PopoverController::visiblePopovers() for one whose content view controller is this page's navigation controller. I remember that popover through a weak pointer, together with its size before, so viewWillDisappear can put the size back. The weak pointer means a popover that has already been destroyed is simply skipped. There is a timing catch: while the page is still being pushed, its view is probably not yet inside the navigation controller's view, so it will not follow the popover as it grows. In that case I add the growth to the view's frame myself, then lay out again at the normal wheel height. The growth is exactly what the content needs beyond the room it had. The std::ceil rounding keeps a fractional content height from leaving the last pixel row hidden.

The header needs the two new methods, a forward declaration of ui::PopoverController, and the members for the remembered popover and its earlier size. The comment at the top of the file should also say that the switches stand whole above the wheels. I will keep commitChanges running after the popover's size is restored.

A test should pin down three things on a tall phone and a small one. The table should end exactly where the wheels begin, and the wheels should end at the bottom of the view. On the tall phone the content should fit; on the small one it should not. On a tablet, it should push the editor into a navigation controller inside a popover. While the editor shows, the popover should be taller than its set size and the content should fit above the wheels. After the pop, the popover should be back at exactly its earlier size.